The rules for placing a photo on the screen and for how its colours are drawn are private to the rendering code. These rules are: which positions turn the photo in perspective, where its left edge falls for each position, and how the greyscale and opacity settings become drawing attributes. Any other code that needs the same answers has to copy them, and the copies can drift apart. The rules also cannot be tested on their own. They should be reachable from outside the rendering code and behave exactly as they do now, so there is one source of truth.

Right now the renderer keeps three pieces of logic private, two of them in its anonymous namespace. Is3D says whether a position is one of the six perspective positions: kFarLeft3D, kLeft3D, kCenterLeft3D, kCenterRight3D, kRight3D and kFarRight3D. Attributes wraps PhotoMatrix into an ImageAttributes. The third piece is a switch inside LayoutPhoto that sets l.X from the position, the screen width SW and the drawn width l.DW. Both the main draw in ComposeCanvas and the two reflection draws go through Attributes. Only LayoutPhoto uses Is3D and the switch.

The need is reuse and testability. Other code probably wants to ask the same questions: a preview or a settings page that marks where a photo will land, for example. It should not have to run a whole layout or keep its own copy of the position table. I want these three rules as named, declared functions in the public part of the skyloom namespace: IsThreeDPosition, PhotoLeft and PhotoAttributes. Each gets a short comment in the header saying what it answers.

The code suggests two other routes, and I am taking neither. One is to expose LayoutPhoto alone and let callers read threeD and X from the result. That forces a caller to build a full layout from a screen size, a photo size and options just to learn a left edge. The other is to expose PhotoMatrix directly. But the renderer always uses it through ImageAttributes, so exposing the attributes keeps callers on the same path the renderer takes. PhotoMatrix and MadeEven stay private because nothing outside needs them. The switch becomes PhotoLeft(position, SW, DW), a pure function that returns the left edge. LayoutPhoto then just assigns l.X from it, and the call sites in ComposeCanvas switch to PhotoAttributes. The bodies move over unchanged, so the output should be identical.

The edge cases are worth writing down where callers will read them. PhotoLeft uses integer division: SW / 3 - DW / 2 for the left positions, (SW / 3) * 2 - DW / 2 for the right positions, and SW / 2 - DW / 2 for anything else. That fallback covers the centre positions, including both centre 3D ones. When DW is wider than SW, or wider than two thirds of it, the result can be negative. For the far-right positions it is negative whenever DW exceeds SW. So the header must say plainly that the edge may lie off the screen; callers should not assume it is clamped. An unknown position quietly gets the centred value, and IsThreeDPosition returns false for it. That matches today's behaviour.

Outside this file, the header has to declare all three functions. Because PhotoAttributes returns ImageAttributes by value, the header now needs ImageToolkit.h, where that type probably comes from. I should check that adding this include does not create a cycle or cause clashes for files that include the layout header. Any existing code elsewhere that duplicates the position switch is worth a look, since it could now call PhotoLeft instead.

A test should pin each rule on its own. IsThreeDPosition should return true for each of the six 3D constants and false for the flat ones. PhotoLeft should return 0 for the far-left pair, SW - DW for the far-right pair and the integer formulas for the left, right and centre groups, using odd widths so rounding is visible. It should also cover a case with DW larger than SW that comes out negative. PhotoAttributes should put the alpha in m[3][3] and differ between greyscale and colour. Finally, LayoutPhoto's X and threeD should match the old values for a few screen and photo sizes, so the refactor changes nothing in rendering.